The new span routines are meant to draw textured triangles quickly, but they have no plain description of a texture stage's sampler to read. Today the only way to sample is to go through the sampler itself, one pixel at a time. The routines need the sampler's levels as 32-bit texels, along with its addressing, filtering, LOD bias and border colour, settled once per draw. When that cannot be done, the draw should keep to the reference path.

Right now the Sampler keeps the levels, palette, fetch function, addressing and filter state, plus a direct route for inline reads. It does not keep the texture's format: Prepare reads view.format but discards it. A span routine cannot tell whether a level's bits are already A8R8G8B8/X8R8G8B8 words that can be read in place. So I'm storing format_ and adding a const method, DescribeForSpans. It takes the stage's coordinate layout, a varying slot and a fault value, and fills the plain SpanSampler struct. The header only needs forward declarations of SpanSampler and StageCoordLayout, since the structs live in their own headers.

The method returns false for cube maps, layouts that are not 2D, a missing fetch_, more than kMaxSpanLevels levels, and any level without bits, without a size, or needing conversion with no copy slot. Those draws then stay on the reference path. Native levels are read in place only when their pitch and pointer are 4-byte aligned. Otherwise the level goes through its copy slot, with pitch set to the level's width. Wrap addressing on an axis becomes WrapPow2 only when every level's side along that axis is a power of two. Tests should cover misaligned native levels, palettised levels, the power-of-two wrap split, and the fallback for cube maps.